Today the release library still reads the test switches that force the portable multi-precision arithmetic. Its BMI2/ADX choice here carries a seam that only tests use. The shipped build should decide from the CPU's features alone, and only the test build should honour the switch.

At present the file binds a namespace-scope reference, g_force_portable, to seams::mpbn_portable. use_adx() returns cpu_has_adx() && !g_force_portable on every call. So every build references the seam's atomic and, where the CPU has ADX, pays a relaxed load on each kernel choice. Across the other pieces of this work, each seam now sits behind ZEB_TEST_SEAMS, and in the seam definition file the atomics are defined only under that flag. Once mpbn_portable goes the same way, that reference probably would not even link in a release build.

I am dropping the reference instead of just wrapping it, because it exists only to shorten the name. Inside use_adx(), under #if ZEB_TEST_SEAMS, I return false early when the switch is set, and otherwise return cpu_has_adx(). This is the same early-return form the SHA, AES and exp2 choices use. In the test build the behaviour stays the same, and a switch flipped between cases still takes effect on the next call. A test should check two things. In the test build, setting mpbn_portable must make the ADX-capable path choose the portable kernels. The release build must compile without the seam's symbol.